Several test files in the probe's test suite each define their own private copies of the same expected-traffic builders. These cover SWD write and read request streams, JTAG DAP scan packing, fake capture words carrying a chosen acknowledge, and byte concatenation. Each file also redeclares its own Bytes alias. The copies use different names (W/R, WriteStream/ReadStream, Scan/Build) but wrap the same production encoders. The duplication makes the tests harder to read side by side and means a change to how expected traffic is built must be repeated in every file. One shared definition with consistent names is wanted.

Right now the DAP access test file has four helpers in its anonymous namespace: Scan, Capture, WriteStream and ReadStream, plus a local Bytes alias. Scan sizes a five-byte buffer and calls cm3probe::BuildDapScan. Capture builds a scan of the value with reg 0 and rnw 0, then overwrites the low three bits of the first byte with an acknowledge that defaults to 2. WriteStream and ReadStream wrap cm3probe::swd::BuildWriteStream and BuildReadStream with 22-byte and 16-byte buffers. The single-access traffic test has the same helpers, with the SWD ones called W and R, and it also has Cat. The block traffic test has W and R. The DAP scan test has Build. The logic is identical each time and only the names drift.

The cause is simple. Each test file defines its own copies, and none of these helpers is in a common place. I'll move them into a single header, expected_traffic.h, inside the cm3test namespace. It will hold the Bytes alias, SwdWrite, SwdRead, DapScan, DapCapture and Cat. I prefer a shared header over keeping each file's copies and only renaming them, because renaming alone still leaves four definitions that can drift apart. I'm also not adding these to fixture.h. That header is about the fake backends, and the DAP scan test uses plain TEST without a fixture, so a small dedicated header fits better. The names need to stay clear of the production symbols they wrap. Scan and Build are too generic. DapScan and SwdWrite say which protocol they mean, and they can't be confused with cm3probe::BuildDapScan because they live in a different namespace.

The helpers are small, so I'll make them inline in the header. That avoids touching the build to add a source file, though I should check how the test target picks up sources and headers. Bytes currently comes from each file's own `using`, and those aliases go away, so the header has to define it with exactly the same type, std::vector<uint8_t>. The fixture types and other tests already compare vectors of Bytes. It's probably worth checking whether fixture.h also declares Bytes. If it does, the alias belongs in one place only. Two identical alias declarations in the same namespace would compile, but keeping both is pointless.

A few details in DapCapture have to carry over exactly. The acknowledge default of 2 has to stay, because many call sites rely on it, for example DapCapture(0) standing for an OK capture, while DapCapture(0, 1) stands for a refused one. The mask `& ~7` has to clear precisely the three acknowledge bits before the OR. The buffer sizes of 22, 16 and 5 bytes must match what the encoders write. If they don't, the comparisons would either read past the end of a buffer or carry trailing zeros.

In this file I'm only replacing names. WriteStream becomes SwdWrite, ReadStream becomes SwdRead, Scan becomes DapScan and Capture becomes DapCapture. I'll add the include and delete the local definitions. The test bodies, the expected counts, and the raw byte literals for line reset and turnaround stay as they are. Files that keep a file-specific helper, such as Append in the block test, keep it, because it isn't shared. The leftover blank lines where the helpers used to be could be tidied up.

No new behaviour is being tested here. What matters is that every existing assertion keeps passing unchanged, since that shows the shared helpers produce byte-for-byte what the local ones did. The literal packing cases in the DAP scan test, such as SELECT bank 0xF, already check DapScan against hand-written bytes. Those cases anchor the shared encoder wrapper, so I'd leave them as the check that the new header is correct.